When the output disk fills up during a save, every remaining file fails the same way. Each failure is reported separately as if it were unrelated, and the save keeps trying file after file. The save should recognise a full output disk (including a full quota), stop trying the rest, and tell the user plainly that the disk is full and how much was saved.

Right now writeData returns a WriteOutcome carrying ok, stopped, the saved name, an error string and the damaged ranges, but nothing that says the disk is full. A failure creating the partial file, a failed write that goes through the abandon lambda, or a failed final rename all produce the same text-only failure. Callers cannot tell "no space" apart from a one-off problem, so they march on through the rest of the list. I want WriteOutcome to carry an outputFull flag, set from the errno at each of those three failure points. ENOSPC and EDQUOT both count, and the check lives in one small predicate so the folder-creation paths can reuse it. In abandon I read out.errorNumber() before out.close(), so the close cannot disturb the value. At the rename I use the errorNumber already captured there. Matching on the error text instead would be fragile.

Callers also need to change. openChild has to report its errno too. The raw saver and FolderSaver should stop at the first full result, mark the files left as not saved because the disk is full, and open the summary with that. Tests should simulate ENOSPC on create, on write and on rename, and check that outputFull is set, the partial file is removed, and later files are not attempted.